When the link carousel on the main window steps, every move of a thumbnail makes the window repaint its background under each moved slot and redraw every control over them. Scrolling costs far more than it should and can drop frames. The carousel should scroll smoothly, at most once per display frame, and look exactly as it does now: thumbnails disappear at both ends and the gaps show the right background.

Right now the five slots are direct children of the window, with a background-painting widget at each end to hide them. placeSlots moves them at the display's pace, using frame_ and last_move_. Each move invalidates the old and new rectangles, so Qt repaints the window background there and everything stacked above it. Marking the slots opaque only saves the slot's own underpaint. My plan is to put the slots inside one opaque child that sits between the arrows, owns them and clips them, and that nothing overlaps. A step can then be a QWidget::scroll of that child. That copies its pixels in the backing store, moves the slots along with it, and repaints only the columns it uncovers. The background painters need to paint just the exposed region, not their whole geometry. The slot label also needs a cheap path for a pixmap of exactly its size, so that thin uncovered columns don't go through QLabel's frame and style work.

There is a catch. Scrolling also shifts the background visible in the gaps between thumbnails. That is only correct if the window's background under the strip is one colour along each row. So I need a check for this, kept in the header and cached against the strip's area and the window size, because the window paints its background at its size. When the check fails, the view should probably fall back to plain moves. Tests should pin down that slot positions after steps match the state as before. They should also cover the fallback for a non-flat background, and that the cached answer is recomputed after a resize or after the strip moves.